Routing by program looks up a connection's owning process, and that lookup can be slow: it may have to walk the fds of many processes. The engine should go on serving other connections while a lookup is in progress. Tests need to stand in a deliberately slow lookup to prove it.

Today the session context carries a raw ProcessLookup pointer. When no rule routes by program, programOf returns an empty ConnectionProgram without reading the endpoints. Otherwise it reads the peer and local endpoints, returns empty on an error, and captures the lookup in a lambda that calls executableOf(peer, local) when a rule first needs the answer. That call probably runs on the io thread, so a scan of /proc stalls every other session for as long as it takes.

Rather than changing the lookup's call sites, I am giving the context a finder object that owns the ProcessLookup. Per the engine's comment, the finder's threads post back to the io_context. This file only switches to that type, and the lambda keeps the same executableOf(peer, local) shape. The null check and the endpoint-error path stay as they are. The engine builds the finder only when a program rule exists. It also has to reset the finder before the io_context is destroyed, and it needs a setter so tests can inject a lookup. A test should use a lookup that waits and check that other connections still proceed meanwhile.